A recording that is finished normally and one that is rebuilt from a leftover ".part" file should end up with the same index: the same picture size, frame rate, timing mode and parameter sets. Today these settings are worked out in two separate places, and the copies have already drifted: the recovery path chooses per-sample durations by a different condition than the normal finish. Any future change to one will silently miss the other. I want both ways of finishing a file to describe the media identically, so a recovered recording plays the same as one that closed cleanly.

Right now `writeIndex` first makes sure the media on disk is whole, cutting back to `_file->committed()` when a flush fails. It then sets up what the index needs besides the samples. It reads the picture size from the SPS when `_sizeKnown` is false, calls `SetWriterParameters`, turns on `UseSampleDurations(!_streaming && _gapCount > 0)`, and hands over the SPS and PPS. `finishRecovered` repeats the same block by hand. Its copy of the duration switch is `UseSampleDurations(_gapCount > 0)`, without the `_streaming` check. That is exactly the drift I want to get rid of. The logic is the same, but it is maintained twice and already disagrees.

I'll move that block into one private member, `prepareIndex`, declared next to `writeIndex` in the header, and call it from both places. In `writeIndex` it runs after the flush and cut-back check and before the retry loop that gives up trailing frames on a full disk. In `finishRecovered` it runs before `RewindBuffer`, `ReserveBuffer(MoovSize())` and `WriteMoov`. I'm keeping the disk-integrity check out of the helper. The recovery path works on a raw descriptor with its own size bookkeeping (`mediaEnd`, `fileSize`), so the flush and cut-back logic does not fit there. The helper stays `void` because nothing in it can fail.

The one behaviour change is in the recovery path: it now respects `_streaming` when deciding on sample durations. I still need to check what `_streaming` holds on a recovered maker. If it is always false there, nothing changes in practice. If it can be true, recovered streaming files lose per-sample durations, which matches what a normal finish would have written. The SPS fallback for size is unchanged in meaning: it applies only when no size was given and the SPS parses.

A test should record with gaps so that `_gapCount` is nonzero, crash before finishing, recover the file, and check two things. The recovered file's demuxed samples should match the length-prefixed clip frames, and its timing and picture size should match a cleanly finished recording of the same input. To make this easy, I'm moving `DemuxedSamples`, `LengthPrefixed` and a byte-writing helper out of the individual test files into a shared test header, so that both the crash tests and the recovery tests can use them.